If creating an account set is interrupted, for example because the process is killed halfway through the creation script, a half-built database is left under the account set's name with no catalogue row. Every later attempt to create that set then fails because the database already exists, and the user has to clean up by hand. A creation should never leave a partial database under the real name, and a retry should recover from what an earlier interrupted run left behind. A taken account-set number should get a clear message up front. The command line also needs a `delete-account-set DBNAME` command that removes both the catalogue row and the database, and refuses the default set.

Today `Catalogue::create` opens a master transaction, inserts the catalogue row, and calls `createDatabase(row.dbName)`. It then opens a connection to that same name and runs the script steps, seeds and templates there. If a step fails it drops the database, and it commits the row last. This is consistent as long as the process survives. If the process dies between creating the database and committing, the row is rolled back but the database stays under the real name. On the next try `createDatabase` refuses the existing database, and the comment says so: "an existing database is left as it is". The account set cannot be created again without manual work.

I want the real name to appear only when the database is complete. So I will build under `row.dbName` plus a fixed suffix and rename the database once every step has succeeded. The connection to the building database has to be closed before the rename. On SQLite the rename is a file move that also carries along any leftover `-wal` and `-shm` files. On the server it is `alter database ... rename to ...` run from a fresh admin connection. The server may still be closing the session that built the database, so I retry with a short sleep and give up after a bounded number of attempts. I considered dropping whatever exists under the real name, but that would destroy a database that still holds data and has only lost its catalogue row. Renaming keeps the real name clean without guessing.

Recovery happens inside the master transaction, after the row insert. Because the insert comes first, a second workstation creating the same set probably waits on it rather than racing. While holding it, I drop any database under the building name. For leftovers from older versions I also drop a database under the real name, but only if it holds no tables and no views. A database under the real name that holds tables makes creation fail, and nothing is overwritten. Failure cleanup now drops the building database, since that is what exists at that point. If the commit fails after the rename, it drops the real name instead.

All of this needs unchecked create and drop helpers, because the public `createDatabase` and `dropDatabase` reject reserved names. The building suffix must become reserved, so that no user can pick a name that collides with a creation in progress. The suffixed names then have to bypass that check internally. `databaseExists` checks the file on SQLite and `pg_database` on the server. I also add an explicit `numberTaken` check before any work, with the message "帐套编号…已经存在！请重新输入。". Without it a taken number probably surfaces only as a generic save failure from the insert.

For deletion, `remove` deletes only the catalogue row, and the header states that the database stays. The new `deleteAccountSet` reads the row, refuses the default set, deletes the row and drops the database in a single transaction. A failed drop therefore keeps the row. A run stopped after the drop can be finished by running it again, which relies on the drop tolerating a missing database. That tolerance still needs a check in the existing drop code. The command line gets `delete-account-set DBNAME`, which reports the result the same way `create-account-set` does.

Tests should cover several cases on both backends. An empty database left under the real name, or a database under the building name, must not stop a create. A database with a table under the real name and no row must be refused and left intact. A name ending in the suffix must be rejected. A taken number must give the new message. `delete-account-set` must remove both the row and the database and refuse the default set.